Some plug-in hosts hand us parameter values in the parameter's own units, not normalised 0–1. Today the only way to store a host value goes through the normalising round trip, and when such a store happens off the message thread the editor never finds out. We need a way to take a host's plain-unit value directly, from any thread including audio, and have the editor updated afterwards.

Right now GetParameterTextFor looks up the record and formats record->ValueFromNormalised itself. StoreNormalisedValue converts a normalised value and writes it to the record's atomic target. It does not announce anything. Outside this class the normalised-to-value conversion can't be reached, so callers do odd things. OrganParameter::getValueForText reads the text back at 0 and 1 to guess a linear range. The factory-program loader probably also wants the same conversion. So I'm exposing ValueFor and NormalisedFor as public noexcept helpers that return 0 for an unknown index. GetParameterTextFor is rewritten on top of ValueFor and keeps its unknown-name fallback.

For hosts that pass plain values, StoreValueAndAnnounceLater writes straight to the target, the same way StoreNormalisedValue does. It skips an unknown index and any non-finite value. It can't call sendChangeMessage from the audio thread, so it only sets an atomic storedSinceAnnounced flag with release ordering. AnnounceStoredValues runs on the message thread, exchanges the flag with acquire ordering and sends a single change message. That way many writes collapse into one notification. I chose this over a timer inside the manager because the filter base is dropping its own timers for DeliverPendingChanges, which can call AnnounceStoredValues. A test should check four things: an unknown index or NaN stores nothing and sets no flag, a stored value reads back unchanged, repeated stores give exactly one announcement, and a second AnnounceStoredValues call with no store in between stays silent.